When the lookup window is asked for resistor combinations for a value the chosen parts can't reach, it still runs the search and lists answers that are wildly off. The command line already refuses such targets with a reason. The window should say the same.

Today findCombinations in LookupWindow posts "Finding combinations…" and queues a Search built from partValues(), the reading's value and the "most parts" choice, whatever the target is. The command-line combine path has a range check based on ReachableValues with a 1e-12 margin and its own message. The window never gets that check, so an out-of-range target sends it through the finder and produces a ranked list of meaningless answers. I don't want to copy the bounds test and the message wording into the GUI. Instead I'm pulling that check out into a shared OutOfReach(values, target, parts) in valuetext.h. It returns an optional explanation, and both callers put their own subject in front of " is ".

In the window, I build the part list and mostParts once. If OutOfReach returns a reason, I add one item, QuantityText of the value with Quantity::Resistance, then " is " and the reason, and return before the search starts. Otherwise I move the list into Search so it isn't copied again. The command-line path changes to use the helper and should keep refusing the same targets, with the quoted token in front. A test should pin an out-of-range target to that single line and check that an in-range target still searches.